When the connection test writes its server mark (such as "D:db-server.example") into the second status bar panel, the panel is too narrow and shows only the tail of the name. The mark should be shown in full so users can see which server the program is connected to.

The status bar test already checks that setStatusPanel(1, "*") writes the panel text and that panel 0 keeps its busy message. That only compares the stored text, though, and says nothing about whether the label is wide enough to show it. A fixed or minimal panel width probably explains why longer server names get cut to their last letters. The fix probably belongs wherever the status panels are built or where setStatusPanel updates them. The likely approach is to let the panel widen to the text's horizontal advance rather than keep a fixed width. That part still needs a look.

For the test, I show the main window so real layout happens, set a realistic mark like "D:db-server.example" on panel 1, and give the layout a short QTest::qWait. Then I search the status bar's QLabel children for the one whose text equals the mark. It must exist, and its width must be at least the font metrics' horizontalAdvance of the mark. Checking geometry rather than text is what pins down the visible truncation. This needs QLabel, QStatusBar and QtTest includes.